Number boxes in the detail dialogs read typed text by the main window's rule: blanks are skipped anywhere, so "1 2" becomes 12. The dialogs should instead read the number the text begins with. Whenever a box reads text as a number the text does not spell, it should leave a note under the box, so the user sees how the input was taken.

Today NumberBox::Value and focusOutEvent both call core::Val. Val packs out every blank, tab and line feed before reading the leading number, so "1 2" reads as 12. That is right for the screen boxes and grid cells, but wrong for the dialogs, which should stop at an inner blank. I am adding a second routine, core::DialogVal, instead of giving Val a flag. Each rule then has one named entry point, and NarrowNumberText does the shared full-width narrowing for both. Under DialogVal, leading blanks are skipped and trailing blanks still count as whole, but "1 2" reads 1 and is not whole.

On focus out, the box shows the formatted value and then passes core::ReadAsNote to ShowNoteTip. That note is empty for whole numbers and for blank text, including the ideographic blank. ShowValue also resets the cursor to position 0 when the box has no focus, so the sign stays visible. The NumberBox header comment needs updating for both points. Tests should cover inner and trailing blanks, full-width forms, and the cases where the note appears and where it does not.